Each time a fiber's stack goes back to the cache, and each time a session trims its stack once it settles into waiting, the event loop hands stack pages back to the system. With only a handful of connections the memory saved is trivial. But every hand-back forces a TLB flush across all cores, and the next fiber then page-faults the memory back in, on every connection. Lightly loaded loops should skip that cost and keep the memory-saving trimming for loops holding many fibers.

Today GiveStack calls madvise with MADV_DONTNEED on everything between the guard page and the top kKeep bytes of any cached stack larger than kKeep plus a page. TrimFiberStack likewise releases the pages below the current frame whenever it runs on a fiber with a stack. Both release memory unconditionally. That pays off when thousands of idle sessions each hold deep pages. With few fibers the saving is small, and the price is still paid in full: a cross-core TLB shootdown on each call, plus page faults when the next fiber reuses the stack. Under low concurrency with quick connection turnover, that is pure overhead on every connection.

I'll gate both paths on the number of live fibers on the loop. A single predicate on Impl, ManyFibers(), compares live against a fixed threshold, so GiveStack and TrimFiberStack share one notion of "many". TrimFiberStack can reach it through f->loop. A threshold is simpler than adaptive accounting, such as tracking the total bytes resident, and it captures the point: memory only matters once fibers pile up. The unmapping of oversized stacks in GiveStack, just before the madvise, stays as it is. The public comment on TrimFiberStack needs updating to say the call now happens only on busy loops.

I'm not sure whether live has already been decremented when GiveStack runs, so the comparison near the boundary needs a look, though being off by one there is harmless. A test should check that a stack given back with few fibers keeps its deep pages resident, for example via mincore, and that with more fibers than the threshold they are released. It should also check that TrimFiberStack does nothing below the threshold.